When the photo picker's decode of a library photo gives no picture, it has to say whether the photo was refused for its size, and with what size. Today it finds that out afterwards by opening the file a second time and reading only its header. That second read can disagree with the decode that actually ran, and it costs a second open of the file. The picker should learn "too large, with this declared size" from the decode it already does, with one answer for both the thumbnail and the chosen photo.

The picker's makeThumbnail and prepareChoice call UIImage's reducedImageWithContentsOfFile and uprightImageWithContentsOfFile. When either returns null, they call photoRefusedForItsSize. That helper reopens the path through FileUtil::openRegularFile and fdopen, and asks sizeRefusedByDecode with the options its callers rebuild through libraryDecode. The PNG and JPEG decoders carry a sizeOnly flag just so that header-only pass can stop before taking a turn. So two separate reads judge one question, and the options can drift: libraryDecode has to copy by hand what the UIImage wrappers pass. decodePictureFile already returns tooLarge in DecodedPicture. UIImage::fromFile just drops it.

I'll add an optional out-parameter to both UIImage methods and pass it through fromFile. fromFile resets it first, so an empty path or a file that can't be opened reports no size. After the decode it copies decoded.tooLarge into it. With that, sizeRefusedByDecode, the sizeOnly flags, photoRefusedForItsSize, libraryDecode, and the cstdio and Handle includes all go. The thumbnail path previously skipped the size check when it had been called off. Now it takes whatever the decode reports, and a called-off decode probably sets no tooLarge. That is worth a look.

In the size-refusal test, the header-only assertion becomes a real read through the same UIImage method the picker uses. A case with minimumSide > 0 goes through reducedImageWithContentsOfFile, otherwise through uprightImageWithContentsOfFile. I'll seed the out value with a non-empty size so the test proves the call clears it when the photo isn't refused. The test should check that the reported size equals the expected tooLarge, and that a refused photo also returns no image.